The Velmor topics test builds its own Form1 by hand. It fills every DDE link with a fake, wires up fake Slink and telephony controls, a fake message box and real regular files, and keeps all of their calls in one shared log. The same window-on-links setup already exists as shared test support, so this test duplicates it and will drift from it. It should build its window the way the other MQTT tests do. Its jukebox assertion should then read only what reached the jukebox and the telephone, without filtering out link chatter. The broker address parsing should also come from one shared place.

Right now the fixture's SetUp assembles a Form1Parts piece by piece. Every DDE link gets a FakeDdeLink writing to the fixture's CallLog. A FakeSlinkControl and a FakeTelephonyControl are created and raw pointers to them are kept. A FakeMessageBox and PosixRegularFiles are added. connectTopics runs on the parts before the Form1 is constructed and again on the form afterwards. Because everything shares one log, jukeboxSends() has to pick out the entries starting with "SlinkSend". The MqttConnection is built from std::get on parseMqttBrokerAddress, which repeats the code in MqttListener's constructor.

The cause is that this fixture does not use the WindowOnLinks<Link> support. That support probably does the same assembly: fake slinkx and callSoft1, its own log for jukebox and telephone calls, message box and files. It takes a factory for the links and a hook that sees the Form1Parts before the form is built. That hook is exactly the point where connectTopics(topics.get(), parts) has to run. So I can hand it a lambda returning FakeDdeLink on a separate linkLog, plus a lambda that connects the topics to the parts. I then keep only the window. The second connectTopics, on *window->form, stays after construction, and so does setting CDInfo through findChild.

I could instead keep building the parts inline and only pull out a helper for the fakes. That would still leave two setups to keep in step, so I'd rather reuse the template.

Splitting the logs changes the meaning of the jukebox test. The window's log should hold only what reached the jukebox and the telephone, so jukeboxSends() can go. The test can wait on window->log.entries() being non-empty and expect exactly "SlinkSend  cdj:playlist_next". That is stricter than before: a stray telephony call would now fail it. I'll write a short comment saying what the log holds. I need to check that WindowOnLinks really sends link traffic only to the factory's log. If it put anything else in window->log, this exact match would break.

Teardown order matters for the offline test. Resetting window must destroy the form and its links before the topics and the connection go, just as resetting form did. The member order keeps window after topics and connection, so the implicit destruction order stays the same as well.

For the broker address, brokerAt currently lives inline in another test support header. I'll move it beside the MqttListener helpers, declared in the listener header and defined in its source. That header now includes the listener header, and both this fixture and MqttListener's constructor call it. While there, MqttListener::publish can take a QByteArray. Other MQTT tests can then publish binary payloads through a listener instead of a raw MqttConnection. The const char* call sites here still convert implicitly.

The existing tests already pin most of this down. The now-playing and call topics are still published when reports come through window->slinkx and window->callSoft1. The jukebox test shows that only the live command, typed as sent, reaches the log. The offline test shows that destroying the window still yields one offline status and no will. If those pass on the shared window, the fixture is equivalent.